Right-clicking a channel in the channel list, or pressing the menu key on it, offers only "Guide Channel...". There is no way to act on that channel's programme on air or the next one from there. The menu should also offer the guide window's actions for the programme on air and the next one.

Today AddGuideChannelMenu builds a QMenu with the single "Guide Channel..." action. It falls back to the current row when the request comes from the keyboard, and it returns early when there is no valid index or the now column has no guide channels. It maps the filtered index to a source row and reads Rows().At(position), where position is the source row + 1. The programme actions belong to GuideWindowMenu, which the header should not depend on. I want a std::function parameter, defaulting to empty, that receives the menu and the source row before exec. The row is the source position, not the +1 ListRows index, which is what GuideWindowMenu's source-based lookup expects.

Only a click on "pick" opens the picker. The extra actions act through their own slots, so the exec-result comparison stays as it is. Because main now needs guideWindow, the call has to move after the GuideWindowMenu is constructed. A test should check that an empty `more` gives the old single-action menu, and that a supplied `more` receives the source row of a filtered index.